The console can only talk to standard input and output, or to strings in an in-process session. The planned web page runs the program in a Worker and has to feed it the operator's lines from its own terminal and show everything it prints there, so the console needs a third source and sink supplied by the host. The host must also be able to say whether its output counts as a terminal, which picks the coalesced step counter or per-step output. Separately, under the node runner every descriptor looks like a terminal, so standard output there must always count as a pipe.

Today the console has two attachments. `consoleAttachStdio` reads from the stdin buffer and writes through `writeStdout`, possibly on a write-behind thread via `consoleFlushBehind`. `consoleAttachStrings` reads from `inputText` and appends output to `outputSink`. `writeOutAll` tries the sink first and falls back to stdout. `consoleOutputIsTerminal` is true only with no sink and a stdout that `isatty` calls a terminal. The web page fits neither mode. Its input arrives one line at a time from JavaScript, and its output has to be handed to JavaScript, not collected in a string.

I plan to add a host attachment: a small struct with a line reader, a writer and a `terminal` flag, plus a `hostAttached` flag. In `writeOutAll`, host output goes after the sink check and before stdout. `consoleFlushBehind` has to treat a host like a sink and flush synchronously. Starting the write-behind thread would bypass the host writer, and in a Worker it would make no sense anyway. In `consoleReadLine` the host branch sits between the string and stdin branches. When the reader returns false, the line is cleared, `inputEnded` is set and false is returned, the same as the end of the other sources.

One wrinkle comes from how the page waits. It suspends the program with Asyncify, and in the page build that suspension can only get through a direct call. So under `TORIX5_WEB_PAGE` I call `webReadLine` directly instead of going through `consoleHost.readLine`. The pointer stays in the struct for other hosts. The writer does not suspend, so the indirect call is fine there. I could have routed page output through `outputSink` and drained it, but then input would still need a host hook, and output would only appear at the end of each command. With a direct write, each flush reaches the page.

Every attach function must leave exactly one mode active. Stdio and strings both reset `hostAttached`. The new attach waits for any write-behind to finish, resets the buffer, clears `outputSink`, `inputFromString`, `inputEnded` and `consoleBeforeOutput`, and sets the host. `consoleOutputIsTerminal` returns the host's flag when a host is attached. Under `__EMSCRIPTEN__` it otherwise returns false, because the node runner's `isatty` cannot be trusted. Elsewhere the header declares the struct, the page's main attaches itself with `terminal` true, and the run loop yields to the page a few times a second.

Tests should use a fake host with recording functions. Printed text, including text flushed through `consoleFlushBehind`, must reach the writer and never stdout. Lines must come back in order. A false return from the reader must end input with an empty line. `consoleOutputIsTerminal` must report whichever flag the host passes. Re-attaching stdio or strings after a host must drop the host completely.